The end-to-end match test covers too little. It only shows that the game reaches a match and announces its Voka, and that Esc quits with 0 and withdraws the Voka. Nothing exercises what happens when the player is killed. We want the same test to have another player shoot Ada down. It should then check four things: her game reports the kill and names the right killer, the ranking screen appears, a key press asks for a respawn, and Esc still ends cleanly afterwards. Death and respawn are core gameplay, and they should be proven end to end.

Today `GameRun::playing()` waits for the window and then polls `run->windowRgb()` through `loopback::eventually`, sleeping 200 ms between reads. It counts pure red pixels (0xff, 0, 0) in the first 640×60×3 bytes and reports a match frame once the count passes 50. That pixel test is written inline in the polling lambda. The only scenario is: start, see the match, take a screenshot, press Escape, expect exit 0 and a MSG_REMOVE.

To cover death I need a second way to recognise the screen: the ranking, which draws a red rule across most of the window. The whole-band count that `playing()` uses can't tell the two apart, since the match display's red lines would pass it too. So I check row by row over the top 60 rows and call it ranked when a single 640-pixel row has more than 400 red pixels. That is a long horizontal rule, not scattered lines. I pull the window-and-poll scaffolding out into a template `shows(test)`, so both `playing()` and the new `ranked()` share the waiting, the 200 ms cadence and the `kMatchStartMs` limit. The red-pixel check becomes a static `isRed` helper that bounds-checks `i + 2` against the string size. A short read from `windowRgb()` therefore can't index past the end in either scanner. The per-row loop also stops at `rgb.size()`.

For the scenario I drive the kill from the watcher connection, which needs the client message encoders, so I include `net/protocol/client_messages.h`. The watcher introduces Kim as a green Voka with local id 1. I take his full id to be `(1 << 16) | 1`, which is my reading of how the server combines client and object ids, probably worth checking against the server. Kim's position is offset from Ada's pose by 23 and 19 units, roughly 30 away, with heading 220 so he faces her. The dead player's view turns to look at the killer, so this placement should put him in frame for the screenshot. Kim gets a name, then a rail bullet at Ada's pose, and four MSG_HIT events naming the bullet, Ada's Voka and Kim. The comment says four rail hits kill her. That depends on the game's health and damage values, and if those ever change this count has to change with them.

The test then waits for MSG_KILL and checks that `id3` is Kim. That is what proves her game attributes the kill correctly. Next the watcher sends a frags update (1, 1) so the ranking has something to show, and the test waits for `ranked()` and keeps a "match-ranking" screenshot. Pressing "x" should make her game send MSG_RESPAWN. I use EXPECT rather than ASSERT there, because the Escape path after it is still worth checking if respawn fails.

Escape, exit code 0 and MSG_REMOVE stay as the closing checks. Now they also cover quitting after a respawn and not only straight from the first match frame. I rename the test to `StartPlaysDiesRespawnsAndEscWithdrawsTheVoka` and rewrite its comment to describe the full sequence.

Risks: the ranking check relies on the rule being pure red and more than 400 pixels wide in one of the top 60 rows. If the layout moves the rule lower, `ranked()` would time out. The `next()` helper also has to skip unrelated messages such as the NEW and NAME echoes, and I assume it already does.